The document's state is hard to keep in step with what shows or depends on it. Only the file name and the unsaved-changes flag tell anyone they changed, and both go through one shared notification that cannot be unsubscribed. The file form and the on-disk identity are plain fields that anything can change silently. Every place that renames the document must also remember to update the window caption. Each piece of the document's state should announce its own changes, listeners should be able to stop listening, and the caption and recovery file should follow on their own.

Today `Document` holds the file name and the changed flag privately and calls every function given to `observe()` whenever either changes. The observers sit in a vector with no way out, so a listener must outlive the document or risk being called after it is gone. `format` and `onDisk` are public fields. `DocumentFlows::settle` and `RecoveryKeeper::restore` both assign them directly, and both set the caption by hand next to every `setDocumentFileName`. `DocumentFlows` is also the `ChangeMarker` that typing reports to, although all it does is set the document's changed flag. Its `settledInFile` callback duplicates what a document-level notice could say.

I'll give `Document` a small `Notice` type. A subscriber holds a move-only `Subscription` that removes itself when destroyed. It points at the observer map through a `weak_ptr`, so whichever of the two goes first, nothing is left dangling. There will be one notice per piece of state: `nameChanged`, `changedChanged`, `formatChanged` and `diskChanged`. A listener that only cares about the caption will no longer fire on every keystroke that flips the flag. `format` and `onDisk` become private behind `setFormat`/`setOnDisk`. Since `DocumentFormat` already has `operator==`, a setter can skip telling anyone when nothing differs. I'd rather do this than keep one `observe()` and have callers diff the state themselves, because then each caller re-derives what changed. `Document` becomes the `ChangeMarker` itself, so `Typing` takes the document and not the flows.

The callers change with it. The Editor subscribes to `nameChanged` to set the caption, and `adoptName` and the manual `setCaption` calls in `restore` go away. The Editor's changed-flag listener keeps only stopping the autosave timer. Clearing the recovery file moves into `RecoveryKeeper`, which subscribes to `changedChanged` and calls `discard()` when the flag drops. Every `document.format`/`document.onDisk` read becomes a call. In the empty-untitled branch of `restore`, I rely on a new name clearing the on-disk identity, probably inside `setDocumentFileName`. I need to confirm that it does and that it tells `diskChanged`. Whatever used `settledInFile` still needs a look, and probably moves to `nameChanged` or `diskChanged`.

Edge cases: a subscription handle moved or default-constructed must not unsubscribe anything. A handle outliving its `Notice` must be harmless. An observer that drops its own subscription during `notify()` should not break iteration. Tests should pin these down. They should also check that renaming updates the caption without any explicit call, including on restore. They should check that saving, or setting the flag to false, makes the recovery keeper discard its file, and that changing the format or the on-disk identity fires only its own notice.